In the writer header, the comment "The same for a segment the caller keeps as it is" no longer follows the WriteASCIIOUT declaration it compares against. The segment counter declarations sit between them, so "the same" reads as if it meant counting. The declarations should read in order, with no change in behaviour.

The header declares WriteASCIIOUT with its comment: it cleans the segment, applies the money rule and writes it with "~". Next come IncrementSegmentCount and DecrementSegmentCount. Only then does the comment "The same for a segment the caller keeps as it is" appear, followed by WriteSegmentText. Because the counters come between the two, "the same" seems to point back at the counters rather than at WriteASCIIOUT. That is confusing for anyone reading the header to pick the right writer.

I could reword the comment to name WriteASCIIOUT outright. But moving the two counter declarations down, just above WriteCountedSegment, fixes the order and also puts the counters next to the function that counts and writes. The signatures stay the same, so no caller or definition needs to change. This is only a reorder of declarations, so there is nothing new to test. It is enough that the project still builds and the existing writer tests still pass.